The palette test in FileCommandsTest has one QCOMPARE, the one checking the preview's top-left colour, that runs past the line-length limit the rest of the sources now keep. That line should be wrapped so the file matches the project's formatting, with no change in behaviour.

The palette test checks the colour at (0, 0) of Editor.PreviewShown() against a QColor built from the Red, Green and Blue entries of Expected at Index0. All of it sits in one QCOMPARE on one line, longer than the limit the other sources are being reflowed to. The same pass changes other files as well: include sorting, aligned initialiser lists, and long calls broken after the first argument. This line is simply the one left in this file.

I split the call after its first argument and put the QColor expression on a continuation line aligned under it. That is the same shape used for the long height comparison in the main-window test. Splitting inside the QColor argument list is also possible, but it reads worse and would not match what the formatter produces elsewhere. Nothing in the logic changes, so the existing test keeps covering it. The only check needed is that the formatter leaves this line alone when it runs again.